Constellation and star labels are now placed on the chart so that they stay clear of each other. Clicking a constellation label to highlight it, or to make it plain again, changes that label, so the other labels may need to move as well. Today the click only redraws the labels where they already stand, which can leave stale names behind. After a click, every label should be placed anew and drawn cleanly.

Today the click handler in the Klick fixture returns 102 for a highlight, which means "continue with the labels". The names stage then writes the designations at once. That was fine while each label had a fixed spot next to its anchor. Now a placement step sits before the first label layer, and highlighting changes a label's look, so the whole placement can shift. If I only continue at the label stages, the old names stay painted where the previous placement put them. So the click has to return 100, which probably means restarting from the grid, so that the figures and the freshly placed labels follow. Before that, it has to paint over the labels of every label layer that is switched on. The designations get painted over only when Sternbilder is on, since only then were they drawn.

The tests should check three things. A highlight returns 100 and sets hervorgehoben. The white designations end up painted over in colour 0. With Sternbilder, Sternbildnamen and Sternnamen all at zero strength, the click leaves the canvas alone. The test for that last case gets a new name to match. The wiring test also needs to find labels where the placement put them, which probably means passing the plan to the label lookup.